The per-year mean tool parses its numeric arguments with atoi, whose behaviour on out-of-range input is undefined. Its usage text, argument checks and error exits are also its own local copies, while neighbouring raster tools are moving to one shared set. Messages for a negative start year, a zero pixel or band count, or a failed write can drift from what the other tools print, and the byte-offset arithmetic is hand-written a second time. This tool should behave and report like its siblings: the same argument reading, the same checks and wording, the same failure paths, with no overflow in parsing.

Today this tool reads npixel, startyear, endyear and nbandsyear with std::atoi. It prints usage through a local usage_exit and fails through a mix of fail_plain, failu and failu_fmt. Its three range checks are hand-written: startyear must not be negative, npixel and nbandsyear must be positive. Each has its own format string. The other tools in the raster family are losing their own versions of these. One of them kept an arg_int written as strtol narrowed to int, with a comment that this avoids atoi's undefined overflow. That copy now gives way to the shared raster::arg_int, raster::require_at_least_one, raster::require_not_negative, raster::fail_exact and raster::fail_error. This tool should follow the same path rather than stay the odd one out.

The cause is duplication, not one bad line. Every tool grew its own parsing and messages, so the same mistake, such as a count of zero, gets worded differently from tool to tool. atoi is the one real behavioural problem: a huge number has no defined result. I switch all four numeric arguments to raster::arg_int. The usage text and the "endyear < startyear! Exit." and "Error reading from file" lines keep their exact wording through raster::fail_exact. The allocation failures in Workspace keep failu, only now qualified as raster::failu.

I could keep the local failu_fmt checks and only swap atoi. But then this tool's wording for npixel or nbandsyear being zero would differ from the sibling that already says "must be at least 1". So I use the shared require helpers. The checks stay in the same order, after the year-count check and its printed line, so a reversed year range still reports that first. The text for these three cases may change, and any test that matches it needs a look.

The early-write decision currently computes (endyear + 1) × nvalues × 4 by hand, with two overflow tests. Another tool has just replaced its equivalent year-offset arithmetic with raster::value_offset, which returns false when the offset does not fit. I use it here as well: year endyear + 1, nbandsyear bands per year, band 0, npixel pixels, pixel 0. That should give the same byte count, provided the local npixel and nvalues relate as I expect; I should confirm that against where nvalues is defined. If the offset overflows, early is false and the run takes the write-at-end path, as before.

On the write side, the early path currently formats "Error writing output file %s: %s" itself from writer.error(). The output file object probably already knows its own name and how to report a write error, so I hand the errno to out.fail_write. I still need to check that it prints the same message and exits the same way as the write_floats path. The discard-on-read-failure branch is left as it is.

Tests should cover a numeric argument far beyond int range, which should now parse in a defined way. They should also cover a negative startyear and a zero npixel and nbandsyear, checking both exit status and message, and confirm that endyear < startyear still prints the year line before its exact message. Two cases would pin down the early path: an endyear large enough that the offset overflows, and a forced write error on the early path with the message compared to the end-of-run path.